The command-line checker cannot draw a Turing program's state diagram, so users have to open the GUI to see how a program's states connect. What is wanted is a `diagram` subcommand. It should write the diagram as DOT, or render it to SVG, PNG or PDF, either to a file or to standard output. It should refuse Markov programs with exit status 2.

The command-line entry point registers each subcommand with CLI11. Each one gets an options struct filled by `add_option`/`add_flag`, and a callback that stores a lambda in `command`, which runs the matching `*Command(options, std::cout, std::cerr)` function. `similar` is the latest example of that pattern. The state-diagram graph and its DOT text live in the analysis code, but the CLI has no subcommand that reaches them. I'll add one the same way rather than inventing a new dispatch path. The program path is a required positional argument. `-o` is optional, and without it output goes to standard output. `--format` is limited to dot, svg, png and pdf with `CLI::IsMember`, so bad values are rejected at parse time. `TDiagramOptions` and the `DiagramCommand` declaration go in the CLI header next to the other command options.

Format selection needs care. An explicit `--format` always wins, even over a conflicting extension, so `-o d.svg --format dot` writes DOT. Without it, the output file's extension decides, including uppercase ones like `.PNG`. An unknown extension such as `.txt` falls back to DOT. The footer should spell out the node conventions (dashed grey for unreachable states, red for empty targets, a double circle for the stop) and the refusal of Markov programs. Tests should check the DOT fragments, the magic bytes for each format, that SVG is well-formed with Cyrillic tooltips, and the refusals.